A button with a title longer than its face currently lets the letters run into, or past, its rounded ends. Long titles, such as a full font name, should be cut so the letters stay clear of the ends and stay centred. When a title is cut, hovering over the button should show the whole title as a tooltip. A title that fits should show no tooltip.

Today a Button draws its title centred on the face at the face's full width, with no regard for length. A title wider than the button spills over the dark rounded ends, and the user cannot see the rest of the name. I want the title elided to the face's inner width, leaving a margin at each end. The button should also remember the full string as its toolTip() whenever elision happens and return an empty QString when the title fits. Setting a title has to recompute this, and the width check probably also belongs where the frame changes. The host widget must show the tip: on QEvent::ToolTip it hit-tests the content view and asks a Button for its toolTip(). Cutting at the button's edges instead would leave letters over the rounded ends, so the margin matters.

The test covers a short title ("OK"), a long title with no spaces, and a long title with spaces, all on a 110-by-28 button. Elision must handle both kinds of long title and not break at a word. On the painted image, no bright title pixels may fall in the outer five columns at either end. Some must appear in the middle band. The tooltip must equal the title only when it was cut.